For centrals that use the online agenda, the program does not refresh agenda data online. Those centrals also cannot send through their own server or check purchase limits. The lock server the application names is not picked up either, so transactions that ask for its lock run without it. These centrals need the program to wire these services in at startup.

Right now wireMainWindowWork sets up the main window work, including the queued close. It leaves refreshOnline unset, so a central with the online agenda has no way to refresh a topic. Nothing routes server sends or sets a purchase limit check either. programServices fills in the error upload and the request sender, but its Services value carries no lockServer. My plan is to assign refreshOnline a lambda that forwards the form and topic to AtualizaDadosOnLine. In the same place I register EnviaPeloVIRIVAverov through setServerSendRoute and consultaLimiteCompra through setPurchaseLimitCheck. These are hooks that other code already offers, so I am not writing new send or limit logic here.

For the lock, I set services.lockServer from vaskLockServer(). When the application names no lock server, transactions should run unchanged, so I need to check that vaskLockServer returns an empty value the consumers treat as "no lock". The server windows and the TConsultaSol2 registration are separate pieces. A test should cover three things: refreshOnline calls through with the topic it is given, the send route and limit check are installed after wiring, and lockServer stays empty when no server is configured.